The benchmarks that drive the real game headlessly each carry their own copy of the same bootstrapping: dummy SDL drivers, a throwaway save folder, frame reset, data folder, logging, game init, a "Bench" player with tips turned off, and the matching teardown, frame drawing and stepping. The play-screen frame benchmark and the map benchmark have already drifted apart (one deletes the old player first, the other does not). I want the play-screen benchmark to use one shared setup so it only describes its own scene, and so fixes to the bootstrapping land everywhere at once.

Right now PlayScreenScene does everything itself. Its constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, makes a temp folder named after the window width, points XDG_DATA_HOME at it, resets the frame, seeds the RNG with 1, sets the base folder and root override to QV_DATA_DIR, starts logging, calls Scale, runs InitGame, creates the Bench player and clears SHOW_TIPS. Only then does it do the part that is really about this scene: set CURRENT_BACKGROUND and enter the first state. The destructor uninitialises the game if a window exists, resets the frame and deletes the folder; DrawFrame and Step are generic too.

The map benchmark is being moved onto a shared session object at the same time, so the play-screen benchmark should follow rather than keep a third copy of the lifecycle. I hold that session as a member, construct it in the initialiser list with the folder name and a callback, and ask it Started() before touching the game. The scene-specific code reaches the Match3 through session.Game(), including in Busy(), and DrawFrame and Step become thin static forwards to the session's versions. The hand-written destructor and the save path and game pointer members go away, since teardown now belongs to the session.

The one awkward spot is ordering. SeedGameRand(1) and Scale(windowWidth, windowHeight) currently run before InitGame, and Scale has to see the real window size before the window is created. A hook passed into the session, probably run just before init, keeps that ordering without making the shared code know about resolutions; the map benchmark simply passes an empty one. The lambda captures the constructor arguments by reference, which is fine because it runs during construction. I keep the width in the folder name so runs at different sizes never share a save directory.

Edge cases: if InitGame fails, Started() is false, ready stays false and the benchmark should still skip cleanly, so the session's teardown must keep only uninitialising when a window exists, as the old destructor did. The map scene used to delete player 0 before creating the bench player while this one did not; with a fresh temp folder the extra delete should be harmless here, but I need to check what the shared setup does so neither benchmark changes behaviour. Member order matters little since ready and effects have plain defaults and Busy() runs in the body after the session exists.

To check it, both sizes of the play-screen benchmark should still reach ready, meaning the start sequence finished and the tornado is running, and the map benchmark should still reach expedition mode. Frame times should stay in the same range, since the per-frame work of setting the default world view, drawing overlays and flipping the back buffer is the same as before.